The export code in DRUVSweepPipeline and DRUVResultTableExport marks each export target with a bare integer: 0 for the feature parquet export, 1 for the results export and 2 for a matrix export. Both classes compare against these numbers and each builds its own copy of the progress label with a nested ternary. This is easy to get wrong and hard to read, and the two copies can drift apart. Export targets should carry a self-describing kind, and the label text should be defined once and shared. Behaviour, option handling and label strings must stay the same.

Today getExportTargets_ in the sweep pipeline pushes ExportTask entries built as {0, PRECURSOR_LEVEL}, {1, PRECURSOR_LEVEL} and {2, level}. exportNeedsTransitionData_ and exportTargets_ then branch on target.kind == 0, 1 or 2. The table exporter's getTasks_ and its export loop do the same with their own copy of the label ternary: "feature parquet export", "results export", or matrixLevelName(level) + " matrix export". Nothing ties the numbers to their meaning, so a reader has to work it out from the option names next to them.

I am giving ExportTask's kind a scoped enum with FeatureScores, Results and Matrix, and adding one exportTaskLabel helper next to inferenceTaskLabel and matrixLevelName. I could have kept the integers and added named constants, but a scoped enum lets the compiler reject stray integers. It also lets the label function be a switch over every enumerator. In that switch, Matrix breaks out to the shared matrix-label return, so compilers can warn if a kind is added later. The same cleanup is going on for inference tasks, where InferenceLevel, InferenceContext and InferenceTaskKind replace ints in inferenceTaskLabel and logFdrCounts_. That keeps the helpers consistent.

Both call sites have to switch over together, because the struct's field type changes and brace-initialisers with literal 0/1/2 will no longer compile. Other places that build ExportTask from integers probably need a look as well. The matrix branch stays the final else in both export loops, so its behaviour does not change. exportTaskLabel still goes through matrixLevelName, so an out-of-range level still gives a label that starts with an empty level name. The option parsing itself is not touched: isTrueText in the pipeline and == "true" in the table exporter stay as they are.

Tests should pin the three label strings exactly: "feature parquet export", "results export", and, for level 2, "protein matrix export". That way the move into a shared helper can't silently change the progress output. The existing inference label and FDR-count tests get updated to the enum arguments, with the same expected strings, including the out-of-range case that yields " inference in '' context".